Some long statements in the sources are wrapped in ways that do not match the project's usual layout. Two examples are the CreateDIBSection call and the long argb(...) pixel expression in the play/pause icon drawing. This makes the code look inconsistent and causes noisy formatting churn whenever someone reformats a file. I want these lines laid out consistently with the rest of the codebase. Behaviour must not change.

In MakePlayIcon, the CreateDIBSection call is split after the &bits argument, and its continuation is aligned under the opening parenthesis. The pixel assignment that calls argb with the coverage and three shaded channel values is split the same way, with the first two casts crammed onto the first line. This wrapping seems to come from a different line-length setting than the project's current one. Other files show the same pattern: long calls to FormatMessageW, WideCharToMultiByte, mpg123_read and ov_read_float; includes out of order; a block over-indented by one level. So the whole tree probably needs one formatting pass, not isolated hand edits.

For the CreateDIBSection call, I break after the `=` and put the whole call on one continuation line, because it fits there. For the argb call, the arguments don't fit on one line, so I break after the first cast and keep the remaining two green and blue casts together on the next line. This file gets only whitespace changes: no arguments, casts or constants change. There is nothing new to unit-test. A rebuild and a check that the drawn icon is unchanged should be enough.